The scenario summary reports offsets, steps, refusals and host faults, but says nothing about contact or force safety. We want every scenario's closing rows to report force-safety checks and the largest force seen during the run. That way a reviewer can tell whether a run stayed within force limits without digging through traces.

Today closingRows calls hostFaultRows, hostDeactivateRows, linkRows and blackBoxRows. linkRows writes the offsets-sent info row, then offsetStepRow, then the checks for non-finite and refused offsets. Nothing in the summary covers force. The existing row groups already live in their own headers, fail_safe_rows.h and guide_rows.h, so I'll follow that: a new force_safety_rows.h holding the force rows, included here. That keeps this file to orchestration and doesn't grow linkRows with force logic inline.

I place the force-safety rows right after the host-fault rows, because they describe how the robot behaved and so belong with the other safety rows rather than with the line/trace rows. The largest-force row goes next to offsetStepRow, since both are per-run magnitude summaries. The other file still has to handle runs with no force samples without inventing a maximum; that needs a look. A test should check the row order in a summary and check the value reported for a run with known peak force.